Clearing the clipboard after a password is copied does not work reliably on Wayland. Some compositors, Weston among them, keep their own copy of what was offered and ignore a request to set the clipboard to nothing. Some also refuse any clipboard change from a window that lacks the focus. The copied secret can then stay available after the app believes it is gone. The clipboard should end up empty on Wayland too. A refused clear should be retried once the window is active again, without wiping anything another program has copied since.

Separately, the Save dialog should report which file type the user picked.

Today `QtClipboard::Clear` calls `clipboard->clear()` and reports success when `mimeData()` is null or has no formats. On X11 that gives up the selection, which is enough. On Wayland, a compositor that keeps its own copy and ignores a null selection leaves the copied text in place. A compositor that refuses an unfocused client drops the request entirely. So I route clearing through a shared `EmptyClipboard()` helper. On X11 it still calls `clear()`. On Wayland it sets an empty text, marked like a secret so a clipboard history does not record the empty entry either. The emptiness check has to change to match: an empty text now also counts as cleared. That check is needed both by `Clear` and by the retry, so it goes into a small static `IsEmpty`.

For the focus problem I do not try to detect a refusal, because the toolkit gives no signal for one. Instead `Clear` sets `retryOnFocus_` when we are on Wayland and `QGuiApplication::applicationState()` is not `Qt::ApplicationActive`. A connection to `applicationStateChanged` runs `RetryOnFocus` when the state becomes active. It clears the flag and empties the clipboard again, but only when the clipboard still carries our copy mark or is already empty. The empty case matters because the toolkit cannot tell a refused empty text apart from an accepted one. Anything else was probably copied by another program and is left alone. I test the mark before calling `IsEmpty`, because `IsEmpty` reads the text, and reading a copy's text would leave one more copy of it. The connection captures `this` on `qGuiApp`, which outlives the clipboard object, so the destructor has to disconnect it.

The file dialog part is small. After an accepted Save, I store the index of `selectedNameFilter()` within `nameFilters()`, and `ChosenFilter()` returns it. `indexOf` can return -1 when no filter matches, so I clamp the value to 0. This needs `ChosenFilter` declared on the `FileDialogs` interface, which I still need to check. The fake dialogs also need a settable `chosenFilter` so callers can be tested.

Tests run against the fake clipboard, so the Wayland path itself probably cannot be exercised there. What a test can pin down is the behaviour the fakes model. A clear must not erase text another program put there; the fake's `HoldsLastCopy` treats text that differs from the last copy as foreign. A chosen file type must reach the caller. I still need to confirm that every other implementation of `FileDialogs` compiles with the new override.